The application has no way to view player portal content from inside the program, and the stats export produces no portal data. Users want an Extra menu entry, "Player Portal...", that opens a window for browsing it. The export should also generate the portal data that this window reads.

The main form header declares TForm1 with a slot per menu action, such as VisitWebsite1Click, which only opens the community website in a browser. Its members hold the GuiHost, the MainCommands and a raw TForm3 pointer, and there is no portal window. I want a PlayerPortal1Click slot wired to the new PlayerPortal1 action in connectHandlers, plus a forward-declared PortalWindow pointer member that starts as nullptr. The window is created lazily the first time the action fires, with the form as parent. Later clicks reuse it and call show, raise and activateWindow, so repeated clicks bring one window forward instead of stacking copies.

I pass the program folder as a lambda rather than a fixed value, because the folder can change at runtime through the folder settings. A live window then reads the current value. The Qt parent owns the window, which is why a raw pointer fits here, the same as m_form3. The stats export in MainCommands also has to call exportPortal so the portal data stays in step with each export. A test should check that repeated triggers reuse a single window instance, and that the window picks up the program folder after it changes.